Copying a file today always starts from its name: the copy routine opens the source itself. Callers that have already opened a file, read it and checked its identity cannot copy that same file. They have to pass the name again, and by then the name may lead to different content. We want a copy that works from a file the caller already holds open. It must copy the whole file no matter how much of it the caller has already read, and copying by name must behave as it does now.

Right now `copyFile` takes a source path. It opens the source with `openRegularFile`, which returns a raw descriptor, and wraps it in a small local `Descriptor` struct that closes it. It opens the target without truncating and without blocking, adding `O_EXCL` when `failIfExists` is set. It then checks that the target is a regular file and returns `copyOntoItself` when the two share device and inode. Only after that does it truncate the target, clear the non-blocking flag and copy with a `read`/`write` loop that retries on `EINTR`.

`openRegularFile` is becoming a function that returns a `FileHandle`, so the local `Descriptor` struct goes away. The real need is a second `copyFile` that takes an open handle. `CInf` now opens a file once, and its new `copyOpenFileToTemporary` probably wants to copy exactly that handle. The path version then only opens the source and hands the handle on, so the target checks, the same-file test and the copy loop live in one place.

The catch is the file offset. A handle the caller passes in may already have been read to the end, for instance by the INF loader reading the open file. A plain `read` would then copy nothing, or only the tail. I could `lseek` back to zero, but that changes state on a handle I receive as a const reference and that the caller may still use. Instead I read with `pread` at an offset that starts at zero. I advance the offset only after a read returns bytes, so an `EINTR` retry reads the same range again. The caller's position is never touched. The overload trusts the caller to pass a regular file; it still calls `fstat` on the source for the same-file comparison.

Tests should cover these cases. A handle already read to the end still produces a full copy. Copying by path gives the same result as before. Copying a file onto itself still returns `copyOntoItself`. An existing target with `failIfExists` still fails before anything is written. A source renamed or replaced after it is opened still yields the content of the opened file.